The default residence-time helpers live in the vertical module, but the design presets and the horizontal path use them too. The holdup split lives under horizontal and is used by vertical sizing. Shared helpers should sit in a neutral place, so dependencies between modules stop crossing sideways.

Right now the design presets call vertical::DefaultHeavyResidenceTime and vertical::DefaultLightResidenceTime to fill the residence-time slots. That makes design depend on the vertical module for a table that has nothing vertical about it. The vertical run does the same thing the other way round: it calls horizontal::SplitHoldupVolume to share the holdup room between the two liquids. I'm moving default_times and holdup_split into a common directory with a kestrol::common namespace. The function bodies stay exactly as they are. The only edits are the include paths, the namespace declarations and the qualifiers at each call site.

Inside VerticalRun::Size the calls were unqualified, because they resolved within kestrol::vertical. Once the functions move they need explicit common:: qualification. The parameterised default-residence-time test must still show that each function writes its slot and returns the table value, including the heavy-liquid rows. The split-holdup bound test must still return kEmptyValue for an overflowing volume or a NaN volume and leave both slots empty.